On the home screen the hint under the entries always shows the guide notice's own text and the usual "how to open it" line. While the guide has a notice waiting on a particular entry, choosing any other entry moves the cursor to the guide's entry instead, and nothing tells the player that this will happen or why. Also, the "continue" soft-key label can show while a not-yet-open entry is highlighted, even though the key will jump to the guide's entry. The hint should name the entry the guide leads to, with that entry's guide text, and the label should not promise something the key won't do.

At present `paintScreen` builds the hint pop-up inline whenever entry 6 is not open. It appends `guideNoticeText`, the constant `kGuideJoin` and the text `kGuideHint`, and passes the result to `updateHintPopup`. That text does not depend on which entry is highlighted or where the guide is. In `updateHomeScreen`, `continues` sets `resumeOfferFlags[0]` when no question or notice is open and either entries 1 and 3 are both open, or entry 1 is highlighted and open. The highlighted entry's own state is checked only when it is entry 1, so the label can appear over an entry that is not open. Pressing the key there takes the player to the guide's entry rather than continuing.

The first thing I need is a way to tell which entry the guide is leading to. The guide state already has `guideStep` and the `guideEntryByStep` table, and each entry carries a `kNoticePending` flag. I'll add a small `guideEntry` helper. It returns 0 when `guideStep` is negative or not below `kGuideSteps`, so a stale or unset step never indexes the table. Otherwise it reads the table, and it returns the entry only if that entry still has its notice pending. The answer is "leads nowhere" once the notice is consumed.

The hint then gets its own `guideHint` function so `paintScreen` stays short. If the guide leads somewhere and that entry is not the one already highlighted, the hint reads the "follow the guide" text (971), then ": " (constant 181), then the led entry's name from `homeEntryTexts`, then `kGuideJoin`, then its guide text from `homeGuideTexts`. Both tables are indexed at `led - 1` because entries count from 1. When the cursor already sits on the guide's entry, or nothing is led, the old text is kept word for word. I'm choosing to change the hint rather than stop the cursor jump: the jump is how the guide works, and the player mainly needs to be told about it.

For the label, I'll add a `highlightedOpen` condition to `continues`. It is true when `menuSelection` is at or beyond `kExitEntry`, or when the highlighted entry has `kOpen`. The exit entry is handled on its own because it is not one of the gated entries. Whether `hasFlag` behaves sensibly for a selection of 0 or below still needs a look, since other screens are being changed so that hubs open on their first entry rather than on -1. The rest of the condition stays as it is, and `resumeOfferFlags[1]` is unchanged.

Tests should cover four cases. First, with a pending notice on the guide's entry and a different entry highlighted, the hint names that entry with its guide text. Second, with the guide's own entry highlighted, the hint is the old text. Third, an out-of-range `guideStep`, or an entry whose notice has cleared, falls back to the old text. Fourth, `resumeOfferFlags[0]` is 0 when a closed entry is highlighted even though entries 1 and 3 are open, and it still becomes 1 on an open entry or the exit entry.